The OS XML reader refuses any "os_image" that lacks one of its children, even when no image in the file carries that child at all. Simple OS XMLs that leave out fields such as "is_image_signed", "destination_pointer", "source_pointer_usb" or "major_revision" for every image therefore fail, though zero or unsigned would be the natural reading. Such a child, missing from all images, should read as 0, and a missing signed flag should mean unsigned. A file where only some images carry a child must still be refused, so an image never silently loses a value.

Right now `ReadImage` walks every entry of `kChildNames` for a given image. For each one it counts the nodes at `ChildPath(image, child)` and refuses the OS XML unless that count is exactly 1. It then converts the collected texts: `Decimal` for the numbers, the path taken as is, and `ReadSignedFlag` for "is_image_signed". The rule is applied one image at a time, so a child that is consistently absent across the whole file is treated the same as a real mistake in a single image.

The easy fix would be to treat a per-image count of 0 as empty text. I don't want that: if image 1 has "destination_pointer" and image 2 forgot it, image 2 would quietly become 0, which is exactly what the per-image reading is meant to prevent. Instead I'll decide once, before the loop in `ReadImages`, which children no image carries. I'll count `OS_IMAGE_NODE + "/" + name` across the document and hold the result in a small per-child array of flags. `ReadImage` takes that array and skips the count check for those children, leaving their text empty. Every other child keeps the exact-once rule, so mixed presence still produces the existing "must carry ... exactly once (found 0)" refusal.

Empty text has to read as 0 for the numeric fields. That is what I expect of `Decimal`, but it still needs a look. "is_image_signed" is different, because `ReadSignedFlag` probably refuses anything other than 0 or 1. So I'll short-circuit it: when no image carries the child, the image is unsigned. A file where no image has "image_filepath" yields empty paths, and the later file checks should stop the run with their own message; I won't special-case that here. The comment on the child enum and the documentation of `ReadImages` in the header both need updating to state the new rule. The new array type needs `<array>`.

Tests should cover these cases:
- Two images that both omit several children run successfully, and their descriptors show zeros in those fields.
- A child present on one image and missing on another is still refused with the current message.
- Images with no path at all end with the empty-filename abort.